The Cut Cards chooser window still uses generic names for its buttons and handlers: Command1, Command2, Command3 and Command1_Click through Command3_Click. These names say nothing about what each button does. Tests and other code reach into the chooser and pick buttons by number, which makes them hard to read and easy to get wrong. The buttons and handlers should get descriptive names. Behaviour, captions, layout and object names must stay exactly the same.

Right now CutCardsWindow creates three buttons with MakeButton. Command1, captioned "Cut Cards Once", opens CutOnceWindow through ShowCutWindow. Command2, "Cut Cards Twice", opens CutTwiceWindow the same way. Command3, "Exit Form", calls hideWindow. Each button is wired to a matching CommandN_Click method. The public names only reflect the order the buttons were created in, so a reader has to cross-check the captions to know which button is which.

I'm renaming the public members to cutOnceButton, cutTwiceButton and exitButton, and the handlers to cutOnce, cutTwice and leave. The handlers are verbs. "Exit" would read fine too, but leave avoids clashing with the familiar exit identifier. I'm keeping the strings passed to MakeButton ("Command1" and so on) as they are. They are probably object names that something may look up, so changing them is a separate decision. Captions and twip positions stay the same, so accessible names and layout are unaffected. This also fits the same cleanup being done on other windows, such as Image1 becoming pile or stillPicture.

The header declarations have to change along with the source file. Every caller that touches chooser->Command1/2/3 needs updating, and that is mostly the test helpers that click these buttons and the accessibility name checks. The existing tests already pin down the behaviour. Clicking cutTwiceButton still rotates the deck. exitButton still hides the chooser and leaves it loaded while the deck window stays shown. The accessible names "Cut Cards Once" and "Exit Form" still match. A clean build will catch any reference I miss.